Verifying an export today can compare it only with a library folder on disk, and it checks exported bytes only against the export's own payloads. This means a running application cannot hand over the library it already has. It also means an export cannot be checked against the per-item record (size and SHA-256) that an export can now write. Verification should accept both, so it can catch files that changed after the export.

Right now VerifyOptions offers a library folder and a progress callback. VerifySummary counts library items, content comparisons against the payload, and bytes hashed. Two things are wanted. The first is a shared_ptr to an already-open source::SourceLibrary, used when no folder is given; I note it is used on the calling thread only. The second is an optional path to the export's item report. When a report is present, each exported file's size and SHA-256 is checked against it rather than against the payload, and the report must list exactly the exported items. The header now needs <memory> and source/source_library.h.

The summary gains reportItems and comparedWithReport, and bytesHashed now counts reads for either purpose. In the verifier, the digest code moves into a shared file_digest module so it can hash for report comparison too. I track seenInReport per recorded file, and I add an overload of checkLibrary and a new checkReport. Tests should pin down a few things. A clean export with a report compares every item record and does no payload comparisons even when a library is given. Edited, dropped or added report lines each raise a problem.